The link benchmark and its neighbouring test and helper sources have drifted from the project's formatting style. Several printf calls and constructor argument lists run past the column limit, and system headers are mixed into the middle of the Qt and standard includes. Separately, the real-serial-path link wrapper is defined twice, once for the end-to-end tests and once for the benchmarks, and the two copies have already started to differ. The sources should be brought back to the house style, and the benchmark should use one shared definition of the wrapper. The benchmark's printed output and behaviour must stay exactly the same.

The benchmark measures three things against a tavrel-sim pty: how long after a byte arrives ReceiveReply returns, unthrottled read and block rates, and paced block and poll times at 38400 baud compared with their line time. It pulls `Sim`, `cpuSeconds` and `RealLink` from bench_util.h. Functionally it is fine. The problem is housekeeping. Its long printf lines and the `Sim` argument list in `paced` go past the column limit. It also lists `<fcntl.h>` and `<unistd.h>` among the Qt and standard headers instead of grouping the POSIX headers first, which is the layout the formatter wants.

The bigger reason to touch this area now is `RealLink`. The end-to-end test file and bench_util.h each declare their own struct with the same members: `ProgramState`, `SystemClock`, `SerialCommPort`, `GuiPump` and `Link`, with the same `map` helper. The bench copy takes a baud argument that defaults to 38400, and the test copy hard-codes it. I want a single header that both include. bench_util.h then re-exports the type into the bench namespace with a using-declaration, so this file keeps writing `RealLink real(sim.device)` unchanged. The alternative the code suggests is having the tests include bench_util.h. I am rejecting it because that would drag `Sim` and the rusage helper into the test target. Keeping the wrapper under the test namespace and letting the bench borrow it keeps the dependency in the right direction. Before relying on the default, I still need to confirm that the shared version keeps a baud parameter or otherwise sets 38400, because `paced` assumes that rate in its line-time arithmetic.

Since I am reformatting the headers anyway, I am running the formatter over this file and the window test. That way the whole set lands in one consistent style rather than in piecemeal edits. For this file that means three changes. The POSIX includes move to the top. The printf calls break after the opening parenthesis or after the format string, and the `Sim` argument list in `paced` wraps. The poll message's format string is split into two adjacent literals.

Edge cases are all about not changing output. Adjacent string literals concatenate, so the split poll message must keep the trailing space after "line time" before "(+%.1f ms)". Otherwise the printed line changes. The argument order and the conversion specifiers must stay exactly as they are. Indexing such as `delays.size() * 95 / 100` and `times[5]` must not be touched. Reordering `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers is harmless here. The `open` and `close` declarations do not depend on include order.

There is nothing new to assert, so the check is that everything still builds and behaves the same. The end-to-end tests and the window test should still pass against the sim with the shared wrapper. The benchmark should build against bench_util.h and, in quick mode, print the same lines with the same wording as before. A formatter check over these files should then report no differences, so that the style does not drift again.